Some of the unit test sources do not match the layout our code formatter produces. This affects the placement tests and the settings merge tests. Whenever someone runs the formatter over the tree, these files come back changed. That buries real edits under whitespace noise and makes any formatting check on the tests fail. I want these test files left exactly as the formatter writes them, so that a format pass is a no-op. No test value, case or expectation should change; only the layout.

Today the table of nearest-monitor cases in `APlaceOnNoMonitorGoesOntoTheNearest` has one case per line. The `ReadKept` call in `KeptValuesOutOfTheirRangeAreNotKept` packs its seven key/value pairs onto two lines. Both were laid out by hand. The formatter's rules for braced initializer lists treat them differently. It bin-packs the short, uniform cases two to a row and aligns the second column. It breaks the longer argument list of pairs into one pair per line, aligned under the opening brace. The settings merge test has the same issue. Its `file` lines, its `Case` entries and the `SettingsGroup` expectation are hand-wrapped in a way the formatter rewraps.

I could fight this with formatter-off guards around the tables, or tweak entries until the tool accepts the hand layout. I'd rather not. Guards spread and rot, and they defeat the point of having one mechanical style. Some results read a little oddly, such as two placement cases sharing a row. Even so, accepting the tool's output keeps the files stable under future format runs, and that stability is what matters here.

The one thing to guard against is any semantic drift while lines move. Every rect, expected rect and kept value must stay the same. That includes `INT_MAX - 10`, `INT_MIN` and strings like `" 1"` with the leading space, and `"key=kept \xff\xfe"`. The `damaged` expectation of line 8 in the merge test depends on the contents of `file`, not its source layout, so it stays valid. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other test files may need the same treatment and probably deserve a look.